Test fixtures that build account files have no way to put anything into a file beyond the system's tables and rows. Tests of the rebuild need files such as an outside program might produce: a view or trigger under a table's name, a table of another shape, or planner statistics that change how the engine orders a join. The fixture should accept arbitrary SQL to run after its tables and rows are written. Fixture writes should also be all-or-nothing, including the system database, so that a partly written file is never left behind.

Today AccountsFixture::write wraps its work in a literal BEGIN and COMMIT passed through executeScript, and writeSystemDatabase has no transaction at all. The catch block closes the database and removes the file, but the transaction handling is done by hand in script text. There is also no hook for extra statements, so a test cannot add an ANALYZE, rewrite sqlite_stat1, or put in a view or trigger. Because of that I cannot write a file whose planner reads the headers first while the keys are in place.

I plan to add a sql(script) builder that stores scripts in a new scripts_ list. write runs them in the order given, after the tables and rows are inserted and before the commit, so they can change or inspect what the fixture has already built. I am replacing the hand-written BEGIN/COMMIT with the jet::Transaction object from Connection.h and calling commit() explicitly at the end. If anything throws, the transaction is probably rolled back when the object goes out of scope, before the catch closes the database and removes the file. That fits the existing catch better than string statements. writeSystemDatabase gets the same treatment so its create and insert happen together. The damage helper in the other test has an inline BEGIN/COMMIT in its script, and it should move to the same object so that nothing nests.

One edge case needs a look: a script that itself issues BEGIN or COMMIT would clash with the open transaction. The test should pin down that fixture scripts take effect. With the statistics case, the rule's join must no longer return lines in stored order, and the rebuild must still pass and output lines in the rule's order.